When a document's preview is in the separate preview panel, moving the focus between the document window and the panel breaks things. The panel should float above the document window only while that window is active. Today, each focus change makes the panel flicker, and it can lose its place or hand the preview back to the document window. The preview should stay in the panel, in the same spot, as focus moves in either direction. The panel's button should still show it as open. Closing the panel should still return the preview. A document saved with the panel open should reopen with the preview in the panel.

Right now `DocumentWindow::changeEvent` handles every activation change while the panel is visible. It calls `setWindowFlag(Qt::WindowStaysOnTopHint, isActiveWindow())` on the panel and then `show()` again. In Qt, changing the flags of a visible top-level widget goes through a reparent. That hides the widget and will probably recreate its native window. The trailing `show()` is there to undo that hide, but it comes too late. The hide has already happened, and the panel probably treats a hide or close as the user giving the preview back. The native window may also get a new handle and a new position. So a simple focus change can pull the preview out of the panel, move the panel, or steal activation back and forth.

I want to flip the stays-on-top state without the widget ever being hidden. I plan to give the panel its own method, something like `setFloating(bool)`, and have `changeEvent` call only that. Inside it, I change the flag on the existing `windowHandle()` directly, which the platform can apply in place. I also keep the widget's own `windowFlags()` in step without a reparent, probably through `overrideWindowFlags`. Keeping it in the panel class is better than patching the call site with flags to suppress the hide handling. The knowledge that this flag must not recreate the window then lives in one place, and the panel's real close path stays untouched. Doing nothing when the flag already has the wanted value is a cheap extra guard.

There are some edge cases. `windowHandle()` could be null if the panel has never been shown, though `changeEvent` only acts when the panel is visible. The panel's own activation also triggers `changeEvent` on the document window, because the window becomes inactive. That path must leave the preview where it is and only drop the on-top hint. A reopened document that restores the panel gets the same activation events on its first show, and that path can probably hand the preview back the same way. I still need to check whether the restore code calls anything else that toggles flags.

For tests, I need a helper that says the preview is really in the panel. The panel is visible, the preview container's `window()` is the panel and is visible, and `isPreviewContainerShown()` is false on the document window. Then I alternate activation between the window, the panel and the window again. Each time I check the helper and check the on-top hint on both the widget flags and the `QWindow` flags, matching whether the document window is active. The `winId()` and `geometry()` must stay the same throughout.

After the loop, `updateMenuItems()` must leave the preview view's separate-panel button checked. Closing the panel must still hide it and return the preview container to the document window. A second test saves a document with the panel open, reopens it, activates it and checks the helper.